Extracting a zero-length entry fails with a read error when its recorded offset cannot be seeked to, for example an offset of 0x80000000 or more. There is nothing to copy, so the offset should not matter. Such an entry should install as an empty file and report success. An entry that does have data at an unreachable offset should still report a read failure.

Today ExtractEntry creates the target with CREATE_ALWAYS. It then casts nOffset to LONG and calls SetFilePointer with FILE_BEGIN. If that returns INVALID_SET_FILE_POINTER, the result is SFX_READ_FAILED; otherwise it is CopyData. Offsets of 0x80000000 and above become negative LONGs, so the move fails. An empty entry then reports a read failure even though the file it leaves behind is already correct. I keep the move and remember whether it worked. I call CopyData when the move succeeded or when the low 32 bits of nSize are zero. I check the low 32 bits because that is probably all CopyData counts; I still need to confirm that. The guard against copying from a stale position stays in place for real data.

The test should pin several cases with an old file present. Offsets 0x80000000 and 0xFFFFFFFF with size 0 succeed. Offset 0x7FFFFFFF succeeds, since a move past the end works. A size of 2^32 counts as empty. Sizes 1 and 3 at unreachable offsets give SFX_READ_FAILED. In every case the file exists and is empty, because the create has already truncated it.